An upgrade clears out anything in TEMP whose name looks like an old unpack folder, hidden ones too, even a folder the operator keeps there under such a name. It also deletes any file beside a target that ends like a staged copy, whoever it belongs to. And a package can still replace the shop's database when the database is a link to a file in the program folder under another name. An upgrade should remove only what earlier upgrades left, touch no one else's files, and refuse entries that reach the database or its lock through a link.

Today `remove_earlier_unpacks` lists every folder in TEMP matching `#updata*` or `.#updata*`, hidden included, and removes each one recursively. `run_upgrade` then takes the day's name from `upgrade_unpack_folder`, creates it with `mkpath`, and unzips straight into it. Nothing shows that a folder of that pattern was made by the program. A folder someone keeps in TEMP under such a name is wiped, and so is a link named that way. Whether `removeRecursively` would follow the link into whatever it points at still needs a look. The day's folder may also already exist, and the unpack then lands in it on top of whatever is there.

My plan is to mark each unpack folder as ours. A new `make_unpack_folder` tries the day's name and then the name with `_2`, `_3` and so on, for n below 100. It skips any path that exists or is a symlink, creates the folder with `mkdir` so that this call is the one that made it, and then creates the mark file inside before anything else. The cleanup then removes recursively only folders that hold the mark and are not themselves links. Any other match gets a plain `rmdir`. That only succeeds on an empty folder, which is exactly what an unpack killed between `mkdir` and the mark leaves behind.

The hidden `.#updata*` pattern existed because the archive's scratch folder sat beside the unpack folder in TEMP. If I keep matching hidden names, I keep removing things we can't vouch for. So I unzip into a `files` subfolder of the marked folder. The scratch folder then sits beside `files`, inside the marked folder, and goes with it. The crash test's leftover listing has to follow this: it should look for `.files-*` inside each `#updata*` folder, and it should treat an unpack as in progress when a path with `/.` appears that was not there before. If no folder can be made, I remove TEMP again when this upgrade created it, and report that the unpack folder could not be made.

In `install_unpacked`, the `QFile::remove(temporary)` before the copy deletes any file that happens to end in the staged suffix. I drop it. `QFile::copy` never overwrites, so a file of someone else's under that name makes the copy fail and the upgrade rolls back. To let the start-up cleanup tell our staged files from foreign ones, I record the targets with `note_staged_upgrade_targets` before staging anything, and call `forget_staged_upgrade_targets` on the failure path. How those helpers store the list is other code and needs a look.

For the link case, `upgrade_package_problem` only checks spellings by name. If `qz_data.wdb` is a link to `data/shop.wdb`, an entry naming `data/shop.wdb` passes the check and overwrites the shop's data. I add `lands_on_shop_data(name)` to the data rule and `lands_on_program_lock(name)` to the run-file rule, so that the file an entry actually reaches is judged as well as its name. Their exact resolution is probably shared with the journal check at start-up.

Tests should pin down several things. A package naming `data/shop.wdb`, `DATA/Shop.wdb-journal` or a lock beside it is refused with the right message, and the data bytes stay the same with no backup made. A journal naming that file is set aside at start without being acted on, and the database stays a link. An unmarked `#updata` folder holding files survives the cleanup, while an empty one is removed. A foreign `*.upgrade-new` file survives a good upgrade. The restore test's staged check should ignore copies left by earlier kills, since `fresh_staged_restore_path` no longer removes them.